When a group of same-size files already has fingerprints cached from an earlier pass, any new or changed file of that size is read in full and hashed, even when it turns out to match nothing. For large files that are merely the same size as known duplicates, this is a lot of wasted reading on every scan. I want such a file to be told apart from the known copies cheaply, the way files in an ordinary small set are, so it is never read whole. Real new copies of known files must still be found and grouped with them. Progress counts must stay correct.

Today `runDuplicatePass` splits same-size sets into jobs. A small set is one job whose members are compared side by side by `matchContents`. A large set is split into jobs that each hash one file alone. When a set has entries in `known`, `keepSingles` is forced on for the whole-set job too. So `matchContents` keeps a member that matches no other member and hashes it completely to get a digest. Later, the grouping loop sees `byDigest`, records the digest in `digestOf`, and pushes the file into `hashed` to be grouped with the known files. That is why a near-copy sitting beside two known files ends up read whole.

The side-by-side comparison can already reject a non-matching file from its first and last blocks. The only thing it lacks is something to compare against, because the set's members probably do not include the known files themselves. So for a whole-set job I append one representative of each distinct known digest to the members. `knownSamples` walks `set.known` and keeps the first index per digest, so identical known files do not each cost a read. With that in place, `keepSingles` can be true only for alone jobs. A new file that matches a sample ends up in a class with it and gets the shared digest. A file that matches nothing is dropped early. A sample that matches nothing is dropped too, which is fine.

Large sets stay as they are. Each of their files is hashed alone and grouped by digest. Mixing samples into per-file jobs would mean reading known files once per job, which is worse than one full hash.

Two follow-ups are needed. First, `runner.settle` must count only the set's own members, not the appended samples, so I capture the count before appending. Second, in the grouping loop a class may now contain known files. Those must not have their `digestOf` overwritten or be pushed into `hashed` a second time; they are already grouped through their cached digest, so I skip any member found in `known`. One edge case: a file that matched nothing gets no digest and so no learned row. The next pass compares it against a sample again. That costs a few blocks each time instead of one full read, and I accept that. I also rely on the class digest matching the known digest for real copies. That presumably holds because both come from the same whole-content hash, but it deserves a check.

Tests should count opened files over a second and a third pass. A near-copy beside known files should open two files on each pass, never reading one whole. A rewritten file should open one new file plus one sample. Many new copies in a large set should still be hashed alone. Once everything is learned, a later pass should open nothing.